Figures that contain expressions, free nets, regular polyhedra, 3D models or macros cannot be written to figure text today, and a macro cannot be defined from a chosen set of initial and final objects. Saving or copying such figures should produce complete statements for these objects, macro instances should keep their output count, and defining a macro should record its construction as figure text along with the file ids of its initials and finals. Points taken without their supports should become free only when the user copies chosen objects, so that other partial writes keep points constructed.

The writer builds one statement per object from the form that `get_figure_statement_form` returns. `put_create_values` only knows the older shapes. An indexed object that is neither a polygon edge nor a point gives up. `SHAPE_COUNTED` insists on `KIND_TRACE` and reads the trace length. So an expression, a free net, a regular polyhedron by two points, a free or attached 3D model, a facet, a macro or a macro instance either has no form or fails to write, and the whole figure fails with it. The form table and the shape enum are being extended for these kinds, and the reader is gaining number builders. The writer has to produce what they expect.

For the new shapes, expressions and free nets both become one quoted text. The expression gets its source text and the net gets its net text, and the buffer is released whether or not the write succeeds. A polyhedron writes its type word, but only types 3 to 7 have a word, from regular tetrahedron to icosahedron. Any other type returns 0 rather than writing a statement the reader would reject. Models write width, height, scale and the quoted model key, and a free model also writes its x and y position. A macro writes its initial count and ids, its final count and ids, then the definition text unquoted. It refuses when the text is missing or either count is below 1. Facets go through the indexed shape via `get_facet_index`. For `SHAPE_COUNTED`, a macro instance writes its output count from `read_macro_instance_output`, and traces keep their length.

Defining a macro needs the construction from the initials to the finals as text. I could write a second, special-purpose serializer, but `write_figure_text` already takes a filter and writer switches. So `define_macro_from_objects` runs it with a filter that accepts only the finals. The finals come out with their prerequisites, and the rejected initials are written free where their kind allows it. That is why `decide_written_free` needs care. Today any point or number whose parent is rejected is written free. In a macro, a final point built on unaccepted intermediate objects would lose its construction. Keeping that rule for numbers always, but for points only in a selection copy, preserves the construction inside macros. That means a new context field filled from a new writer switch, `WRITER_SELECTION_COPY`, and the callers that copy chosen objects will probably need to set it.

The macro writer saves the list's writer switches, sets a fixed macro set, writes, and restores the saved ones, so the figure's own settings are unchanged afterwards. I still need to check that the order of the macro switch values matches the switch indices. The macro data is cleared first, so on any failure it is left empty, never half-filled.

After writing, each initial and final must have a positive `file_id`. If any of them was not written, the id collection fails, and I release the ids and the text. On success the string buffer's data moves into the macro data without a copy.

Tests should round-trip the every-kind fixture, which now includes numbers, expressions, solids, facets, models and macros, and check that every statement reads back. They should check that a polyhedron of an unsupported type makes the write fail, and that a macro definition records the right counts and ids and leaves the writer switches as they were. Finally, a point copied without its supports should be written free only when the selection-copy switch is on.